The test that checks WThread suspend and resume is harder to follow than it should be. It tracks cycles begun, cycles finished, a separate "suspended" flag and per-cycle results only for cycles that begin after a suspension, and it repeats the same lock, modify and notify code by hand at each step. The first cycle is never checked, and the final comparison runs while the worker is still alive. I want the same behaviour pinned down more directly: every cycle the worker begins, including the first, should be seen to begin only once resume() has been called.

Right now the worker loop increments `begun` at the start of each cycle. It appends `resumed` to `resumedFirst` only when the test has set `suspended`, then clears that flag. It waits until `finished < allowed` or `stop`, and on stop it returns early so `finished` is not incremented. The main loop waits for `begun == finished + 1`, suspends, sets `suspended`, clears `resumed` and bumps `allowed`. It waits for `finished == allowed`, checks `isSuspended()`, sets `resumed` and calls resume(). At the end it compares `resumedFirst` against kRounds trues while still holding the lock, before setting `stop` and joining.

That is a lot of state for a simple claim. `begun` duplicates what a per-cycle record would give, and the `suspended` flag exists only to decide which cycles get recorded. If I record `resumed` for every cycle and start `resumed` at true, the first cycle counts too, because no suspension comes before it, and the flag disappears. The record's size then takes over from `begun`. `finished` becomes `ended`, and the worker no longer needs its special stop branch. After the wait, incrementing `ended` once more does no harm, because nothing reads it after stop is set.

I also want two small helpers: `waitFor` waits on the condition variable under the lock, and `change` runs a step under the lock and then notifies. I declare them before the thread starts, so each step in the main loop becomes one readable line. I count rounds from 1 to kRounds as `std::size_t`, so the wait "the worker is inside a cycle" is just `resumedWhenBegun.size() == round`. There is no signed/unsigned mismatch, and no `+1` to get right.

On shutdown, the worker sits in its last wait, in cycle kRounds + 1, while the thread is resumed. Setting `stop` wakes it. It increments `ended` and loops back, probably through the pause point at the top of the loop, which lets it through because it is not suspended. It then sees `stop` and returns. I move the vector comparison after `join()`. Once the worker has exited, nothing else writes the vector, so I can read it without the lock, and every recorded cycle is covered.

The test should pin down that the vector equals kRounds + 1 trues. That rules out any cycle beginning while a suspension is still in force. The existing in-loop checks stay as they are. Waiting for `ended == allowed` after suspend() shows that the cycle already under way can still finish while suspended. `isSuspended()` must be true before resume and false after it.